The dock reaches straight into its tool windows' private state. It writes a bar's row and position fields, bumps the row counter in place, clears the remembered last dock, and calls the frame update through friendship. The floating host does the same with the window's host pointer and its move and activation handling. This tight coupling makes the tool window's invariants hard to keep. The dock should work with its bars only through a narrow, deliberate interface, and neither the dock nor the host should need to be a friend.

Right now the dock uses friend access on TCustomToolWindow. applyArrangement assigns m_dockRow and m_dockPos directly. InsertRowAt increments m_dockRow in place. The destructor nulls m_lastDock. setAllowDrag calls updateFrame. I want to drop `friend class TDock` and `friend class TFloatingWindowParent`. To do that, I'm giving the window a small base interface, TDockGuest, declared in its own header. It has PlacedByDock(row, pos) and DockFrameChanged(), and the window overrides both privately. The dock holds TCustomToolWindow pointers, so a local guest() helper converts a bar to a TDockGuest reference. Calling through that reference reaches the private overrides without friendship. Only code that deliberately converts to the guest interface gets that access.

InsertRowAt becomes a read of DockRow() and DockPos() followed by PlacedByDock with the row plus one. The position is kept as it was. The destructor uses a setLastDock setter, which probably needs to exist or be confirmed on the window. The host side moves as well: move and WindowActivate handling goes into the window's eventFilter on m_host. The host's destructor now deletes the tool window instead of clearing its pointer. I'm also dropping BoundsSetByDock, m_dockSetting, and the unused protected helpers, and splitting ArrangeControls into a const MeasureControls plus ArrangeControls. Subclass overrides of the old ArrangeControls(bool, TDock*) need a look. Tests should pin down three things: applying an arrangement leaves the stored row and position on each bar, inserting a row shifts only bars at or below it except the excluded one, and destroying a dock clears the last dock of bars that aren't docked to it.